Received audio packets are decoded into a scratch buffer that belongs to whichever link thread happens to receive the packet. The "QOB, SO 01/03" rate-limit timestamps are process-wide statics shared by every output. The sample buffer therefore lives per thread, not per playback device, and is never freed when an output is closed. The log throttling also mixes outputs together. Decoding a packet, its log throttling and its write should all belong to the playback output that plays it. That output should then release all of its memory when it closes.

Today playAudioMessage decodes into a static thread_local vector of int16_t, resized to kMaxAudioPacketFrames * 2 samples. It only takes out->use just before it packs into playBuf and writes. soLog throttles with two function-local static atomics, logged01 and logged03. So each link thread that ever plays keeps its own decode buffer until the thread exits, and closeOutput cannot reclaim it. It frees playBuf and resets pcm, but it has no handle on the decoded samples. The log timestamps are global across outputs, so one output's line can suppress another's.

I'll move the decode buffer and both timestamps into AudioOutput as decoded, soLogged01 and soLogged03, and take the use lock at the start of the per-packet work instead of at the write. Holding the lock across the decode is what makes a shared per-output buffer correct. Only one packet at a time, from whichever link thread, touches decoded. The lock also serialises against the drain and close. With the timestamps guarded by that same mutex they no longer need to be atomics, so soLog takes a plain int64_t reference. I'd rather not keep thread_local and merely clear it in closeOutput, because close runs on another thread and cannot reach it. closeOutput gains a clear and shrink_to_fit of decoded, matching playBuf.

Edge cases: the early size checks before the lock stay outside it. The "pcm missing or playBuf too small" return still happens under the lock, after decoding as before. The decoder call itself now runs under the mutex, which may lengthen a close's wait by one decode. Tests should check three things. Two threads feeding one output produce intact packets. After closeOutput, decoded is empty with no capacity. One output's SO 01 line no longer suppresses another output's within the one-second window.